When the program closes its databases and opens them again, for instance to change term or year, an open editor's data grid keeps reading from the old, closed connection. Pending cell edits can be lost, and the grid shows stale or broken rows. The grid should save what it holds before the close, then read its rows again from the reopened database. The current cell should stay where the user left it.

Right now a ModelloTabella is bound to one db::DatabasePtr for its whole life, and GrigliaDati holds that model through m_modello. Nothing ties the grid to the close and reopen of the archives. After a reopen, the model still points at the old file. Repointing the existing model's connection in place would have to fight QSqlTableModel's own state. It is simpler to build a fresh model on the new database. That model copies the table name, filter, order and headings from the old one and keeps the same parent. If the table is gone from the new file, imposta's db::DbError is swallowed and the copy is left with no table, so leggi returns false.

The grid swaps in the new model and deletes the old one. It then reads the rows and restores the current index only if that row still exists. Editors that cache the model or recordsets, such as FObiettivi, need a callback to refresh their own pointers. A test should reopen the databases with an edit pending. It should then check that the edit was written, that the rows come from the new file, and that the cursor stayed on the same cell.